Every test fixture that talks to the local widget service builds its VelmoraClient by hand. Each one repeats the same configuration (the "local-demo" site, the "host-token" provider, the 0.25 value) and the same in-memory stores. This copying makes a setup change tedious and easy to get wrong. Tests should get a service-backed client in one line, passing only the account and locale that differ.

Right now BridgePresenterServiceTest builds a VelmoraConfiguration from service.origin(), "local-demo", "account-bridge" and "en", a coroutine that returns "host-token", and 0.25. It then constructs a VelmoraClient with memory outbox, session-start, session, attachment and attachment-operation stores and a VelmoraURLSessionTransport. The procedure-view, hosting, panel, help-screen and controller fixtures repeat this block almost word for word, and the only values that change are the account and the locale. I'm pulling it into one shared helper, velmora::testing::makeServiceClient, in service_client.hpp. It takes the executor, origin, account and locale, so the fixtures that differ can still pass their own values.

This fixture keeps the account "account-bridge" and the locale "en" it uses today. The mode-specific hosting accounts stay as they are too, because the draft file is keyed by account. The fixture with a file-store branch still builds its own configuration on that path, since the helper only covers memory stores. A test only needs to show that the bridge presenter tests still reach the service through the same client they had before.